What a take is doing is decided in the main window today, and the timed or sound-activated recorder half-duplicates it. The window tracks whether the take is saved, whether one is running or unsaved, and how to stop and save on close. The tray, the command line, the timer and the sound trigger each reach into window methods for this. I want one recorder session, outside the window, that owns these rules and their wording. Every caller should then get the same answers, and the window should only show what happens.

Right now TFormMain is the recorder. It keeps its own m_takeSaved flag. TakeRunning is State().Recording or an active Unattended. TakeUnsaved is true when the flag is clear, RawStream is open and its size is more than kBufferBytes. KeepOrDiscardUnsavedTake works out the length itself: buffers over kBufferBytes, (buffers + 9) / 10 seconds so a started second counts, then snprintf as HH:MM:SS. It builds the "has not been saved. Save it?" question and sets m_takeSaved when the save succeeds. FormCloseQuery confirms an interruption and asks about an unsaved take. If the unattended recorder is active, it stops recording and calls StopPressed so that take is saved before the window goes. The destructor resets m_unattended and calls HoldAwakeWhileRecording.

The trouble is that these rules live in two places that must agree. m_takeSaved is set both from the Unattended SaveTakeTo hook and from the ask-to-save path. Record, Stop, the status line and the unattended modes are stitched together in window methods. Every new caller, such as the tray or a second-start command, has to go through the widget and inherit its order of side effects. I want a session object in its own area that owns the take's lifecycle: running, unsaved, the unsaved question, record, stop and close. The window keeps only display, through hooks like TakeStarted and TakeStopped, plus a Busy hook that says in words why it cannot act.

I could instead leave Unattended where it is and just move the saved flag into it. That still leaves the window deciding record and stop, and the command path still going through the form. A session the window holds, with the window as one caller among several, is cleaner. So in this file the sink forwards BufferCaptured and CaptureRestarted to m_session. m_hooks.TakeUnsaved asks the session, guarded for null because the hook can fire before FormCreate builds it. The destructor just resets the session, and I expect the session's own teardown to release the wake hold; that still needs checking. FormCloseQuery asks m_session->TakeRunning once, keeps the confirm and the keep-or-discard prompt, then calls Close, which must stop and save an unattended take as StopPressed did. KeepOrDiscardUnsavedTake takes its question from the session. Its Save branch calls a small SaveTakeAsked that reports TakeWritten on success, and it returns whether the take is no longer unsaved. The cstdio include goes, and the unattended header moves under session.

There are edge cases to watch. A failed save must keep the take unsaved so closing or recording is refused, as before. Cancel still returns false. The session's question must keep the old wording and the rounding, so a take of a few buffers never reads 00:00:00. FormCloseQuery assumes m_session exists, which holds only because FormCreate calls CreateSession. The return-early while saving is unchanged. Because the SaveTakeTo hook no longer marks anything, the session must record the write itself, or unattended takes would be reported unsaved.

Elsewhere, the record and stop buttons now go through session Record and Stop with a Window caller. The status line and the command handling leave the window. RunEditor takes a CaptureHold on the state rather than on m_deviceCheck. The tray and the command paths have to use Session().

Tests should pin down several things. TakeUnsaved is false at exactly one buffer and true above it. The question text and the rounding hold at the boundaries. Save followed by a failed write leaves the take unsaved and FormCloseQuery refuses. A close during a timed or sound-activated take writes it. A successful explicit save clears unsaved, whether it goes through SaveTakeAsked or through the session's SaveTakeTo.